Sealing every outgoing media datagram makes a virtual call to ask the cipher hook how much longer a sealed body gets, even though that figure never changes for the life of the hook. This is the hot path, so the repeated lookup should be avoided.

MediaPath holds a shared_ptr to an RpcFilter. In seal_and_frame it sizes the one allocation for each datagram as the session prefix plus the header room plus the content plus cipher_->datagram_overhead(). That is a virtual call on every voice datagram sent. The RpcFilter comment says only how much longer a sealed body can be; it does not promise the figure stays fixed. I want to state in that comment that it is the same for the life of the hook. Then MediaPath can read it once in its constructor, keep it in a member next to cipher_, and use that member when sizing.

The member has to be declared after cipher_ so that cipher_ is already initialised when the constructor calls datagram_overhead() on it. The constructor now dereferences the hook right away, so a null cipher fails at construction rather than on the first seal. I should check that no filter's overhead depends on state that changes later, such as a key swap. A test should seal through a filter with a non-zero overhead and check that the buffer is large enough and the framed output is unchanged.